The simulated unit can only be served through a pseudo-terminal it creates and publishes under a port folder. It also needs to answer on an existing terminal device that is not a pseudo-terminal master, such as the far end of a USB gadget's serial line, so a host can talk to it over a real serial link.

Today the only way to build a SimUnit is from a folder and a port number: it publishes "<folder>/com<port>" and serves that. For a gadget serial line there is nothing to publish and no pseudo-terminal to allocate. What I want is to open the given device read-write with O_NOCTTY and O_CLOEXEC, keep its path in FSlavePath, and reuse the same Serve thread and wake pipe. I make the new constructor explicit so a bare string never converts into a unit by accident. If the open fails or tcgetattr rejects the descriptor, I throw with the device name. If pipe2 fails, I throw as well.

The main catch is the device's own line discipline. Left cooked, it would echo the commands back and turn their carriage returns into line feeds, so I apply cfmakeraw before serving. A test should check two things: commands sent with a CR arrive unchanged, and nothing is echoed. I still need to look at the destructor and Serve to confirm they do not assume a published entry exists to be removed. The DevicePathOf and PortNumbers work elsewhere deals with host-side numbering and does not rely on this constructor.